Several start-up/quit test fixtures each carry their own copy of the same settings file and their own teardown. The copies have drifted. Some teardowns free the skeletons, fic marks and global directories, and some restore the logging flags, but none does all of it. Global state can leak into later tests. Every fixture should set up and clean up the same way, and copying a stock data file should be simple.

Right now StartAndQuit writes globalvals.dat with step logging off and eight TempPath() directories. Its TearDown only restores globalsettings::dologging and logchange. StoresAtStartAndQuit and FFNCatStartQuit write the identical settings text, but each cleans up a different subset. The first deletes mainskelc, ficm::data and globaldirs but never resets the logging flags. The second resets the flags but leaves globaldirs alive. Whatever LoadAtStart allocates can outlive a test, depending on which fixture ran it.

I'll pull the shared SetUp and a teardown that does all four cleanups into one StartQuitTest base built on TempDirTest. The two fixtures with no extras become aliases of it. StartAndQuit derives from it and keeps only its own htmlskel.dat copy and the testType member. Patching each fixture separately would just let them drift again. The repeated WriteFileBytes(name, ReadFileBytes(DataPath(name))) pattern also appears in other tests, so a small CopyDataFile helper in the tempdir support replaces it there too. Deleting null pointers is harmless, so tests that never start up still tear down cleanly. The existing tests should keep passing, and running them in sequence should show that no global state carries over.